A sprite definition does not remember which button-state frame labels it carries, so code that wants to treat a movie clip as a button must scan its labels again each time. The definition should note, as each label loads, whether it is one of the exact lower-case names "_up", "_down" or "_over". Variants such as "_UP" or "_upx" must not count. A sprite should also be able to hold a reference to one attached object, and to be reset to a single empty frame.

Today AddFrameName logs an error when a label is already assigned, with the old frame in the message, and then stores the label against loadingFrame_. Nothing else is kept. The cheapest place to learn the button states is right here, while each label arrives, rather than walking labels_ later. I check that the first character is '_' so that most labels skip the comparisons. Then I strcmp against the three exact names and OR the matching bit into buttonStates_. Matching is case-sensitive and exact, so "_UP" and "_upx" set nothing. A repeated or overridden label only sets the same bit again. I need <cstring>, and the header probably needs the flag enum, a buttonStates_ member starting at zero and an accessor. That part still needs a look.

For the attached object, SetAttached calls AddRef on the new object before it releases the old one. That order keeps a self-assignment from freeing the object. The destructor releases attached_, so the header must start attached_ as null. InitEmpty destroys every frame's tag list, resizes frames_ to zero, sets frameCount_ to 1 and grows the table to one frame. A test should load a sprite labelled "_UP", "_upx", "again", "_over", then "again" again. It should expect only the Over flag, the override message for 'again', and 'again' resolving to its later frame.